A PcmBuffer's frame length is fixed when it is constructed. A caller that needs the same buffer to hold a different number of frames has to build a new one. The buffer should be resizable to a new frame length in place, keeping its format and planes, so that it can be reused from one block to the next.

Today the constructor stores the format and the frame length. It then works out how many samples each plane holds: frames times channels when interleaved, frames alone when planar. It multiplies that by bytesPerSample and assigns planeCount() vectors of that byte size in one step. That sizing logic only exists inside the constructor, so nothing can change m_frameLength afterwards without getting the plane sizes out of step with it.

I'll move the sizing into a public setFrameLength(int). It updates m_frameLength and resizes each existing plane. The constructor will just create planeCount() empty planes and call it. Resizing keeps the existing bytes up to the smaller size, and growing zero-fills, the same as the fresh zeroed planes the constructor builds now. The header needs the declaration. A test should grow and shrink both interleaved and planar buffers and check that frameLength and each plane's byte size follow, with the plane count unchanged.